The range-reduction code for the precise sine, its tests and the nearby decimal-parsing and soak-test helpers mix naming styles. Constants carry a "k" prefix, locals and parameters use snake_case, and some class members end in an underscore. The rest of the project writes constants and locals differently, so these files read as foreign and every edit invites arguments about style. I want these files brought in line with the project's convention. Nothing about the computed values may change: the sine must give the same bits on every build as before, and all existing tests must pass unchanged.

The reduction file does Payne–Hanek-style argument reduction for large doubles. It keeps 2/pi as a table of 40 32-bit words, `kTwoOverPiWords`. It multiplies a seven-word window of that table (`kWindowWords`) by the 53-bit significand, split into two halves held in `m_parts`, to fill a nine-word product (`kProductWords`). It then reads the quadrant and fraction bits around a computed binary point. The final scaling by pi/2 runs in double-double through `TwoProduct`, which uses Veltkamp splitting with `kSplitter` and the `a_hi`, `a_lo`, `b_hi`, `b_lo` parts, against `kHalfPiHi` and `kHalfPiLo`. None of this is wrong. The only problem is that the names follow a convention the project does not use.

The convention I am moving to is plain PascalCase for constants, without the "k", and camelCase for locals and parameters. So `kTwoOverPiWords` becomes `TwoOverPiWords`, `kWindowWords` becomes `WindowWords`, `m_parts` becomes `mParts`, `a_hi` becomes `aHi`, and so on. I am choosing a pure rename over anything more ambitious. I could fold the constants into a struct, or replace the hand-rolled splitting with std::fma, but either could change results. This code is pinned bit-for-bit across builds, and the comment on `TwoProduct` says outright that it avoids fused multiply-add. A rename touches nothing the compiler emits, so it is the only kind of cleanup I want bundled here.

The same sweep goes through the companion files. In the sine test, `kTwoPi`, `half_pi`, `worst_at` and `kSineBitsHash` get renamed. In the decimal-to-double checker, `exponent_field`, `decimal_exponent`, `finer_below`, `int_start` and `int_len` become camelCase. In the soak test, `TextMaker::rng_` becomes `rng`, the fixture members `calls_` and `p_` lose their underscores, and the static `alphabet` table becomes `Alphabet`. Every use of each name has to change with it, including streamed failure messages and the `printf` of the worst argument. Other files may use these names too, so I still need a project-wide search to be sure nothing refers to the old spellings.

Collisions are the main edge case when dropping prefixes and suffixes. In `WideReduce` there is already a local `double p, err`, but none of the new constant names shadow it. In `TwoProduct` the output parameter `e` and the new `aHi` and `bLo` names stay distinct. In the soak fixture, renaming `p_` to `p` means no method there may already have a local or parameter named `p`, and I should check that. A dropped "k" could also clash with a function or type of the same name elsewhere, though the constants here live in anonymous namespaces, which limits the scope.

Some layout shifts too. Shortening names changes the column alignment of trailing comments, such as the one beside the window declaration. It also lets one long `Length` expression in `TextMaker` fit on a single line. These are formatter consequences, not logic changes.

For verification, the key test is `SameBitsOnEveryBuild`. Its expected hash value stays exactly the same number, only under a new name. If that test still passes natively, and on the Windows build, the reduction produces identical bits. The long-double ULP test should report the same worst case. Beyond that, everything just needs to compile cleanly with no leftover references to the old names.